Ticket printing has three problems. Every print loads its form into a work table that is neither tied to the process nor reliably deleted afterwards, so parallel prints can clash and an aborted print leaves the table behind. A mistake in a form expression gives an error that names neither the form file nor the line, so whoever edits the form has to guess where it is. And a form with nothing to print on a ticket is accepted, which silently yields a blank ticket. I want each print's work table to be its own and removed however the print ends. Errors should name the form file and line. A form with no printable ticket line should be refused with a message saying so.

Right now `loadForm` is a free function that takes the runtime, the table access, the UI, the path map and a form name. It opens the form as the DOCPRN work area, and callers reach it again through `ws.find("DOCPRN")`. The ticket printer closes DOCPRN by hand on its two exit paths, and the tests do the same. If `PRINTXT` throws partway through, nothing closes the area or removes its file. `PRINTXT` also reads each record's CODE into a plain string list, so once parsing starts it no longer knows which form line a record came from. The error's file name is then whatever the runtime had, not the form.

I'll replace the free function with an object that owns the loaded form: `FormPrint`, built from the runtime and the table access. It has `load(ui, paths, form)`, `docPrn()`, `file()` and `release()`, and its destructor releases. Every exit then gives the work table up, including exceptions out of `PRINTXT`, which a try/catch at each caller would have to repeat. `load` calls `release()` first, so one object can be tried on several forms in a row, as the refused-prints test does with Ticket42, then `..\Ticket12`, then a marked record. The table is named after the user and the process id, as `p_<user>_<pid>.dbf`, so two processes never share one, and releasing deletes the file as well as closing DOCPRN.

For the error location, I'll carry each record's number along with its text. The form is stored one record per line, comment lines included, so the record number is the form line. Before each wanted line runs, I'll set the top call level's line and open a `SourceScope` with the form file and that number. `PRINTXT` therefore gets a new parameter, the form file, which callers take from `loaded.file()`. Both renderings have to show the line: `Error::render` appends " line N" inside the parentheses, and `ErrorHandler::messageText` appends ", line N" after the file name. The two only add the line when it is non-zero, so errors from elsewhere read as they do now.

An empty form needs a rule for what actually prints on a ticket. A line counts only if its section matches and its command has five characters. That means FONT, SAYR, SAYL or SAYC with a digit from 1 to 3, or LINE1 to LINE3, or IMAGE. `load` returns a new Empty result with the message "ฟอร์ม Ticket12 ไม่มีบรรทัดที่พิมพ์บนเอกสาร", and it must drop the work table before returning. Cases to cover are an empty file, a comment-only file, a file with only D lines, and one with only SAYR4, SUM01 and NOTE1. All of these are refused.

The callers change with it. `PROPRN` creates the object and calls `release()` when no printer is chosen and after printing. The `ticket` command catches `xbase::Error` from `PRINTXT`, writes it to stderr prefixed "ticket: " and returns 1. After a good print it releases before `ws.closeAll()`.

The tests need to pin these down. While a form is loaded, the folder holds exactly one `p_admin_<pid>.dbf` and `ws.find("DOCPRN")` is the object's area. After the object goes, there are no p_ files and no DOCPRN. For broken expressions on line 4 (a dangling `+`, number plus text, an unknown variable, an unknown field), the handler's first ErrorInfo has the form path and line 4, the thrown text contains "ticket12.txt line 4", and no work table remains. The empty-form cases each return Empty with that message and leave nothing behind. The existing print helper moves to the object too.